Peers in a networked game often write an answer and their next message in a single write: the first player's answer together with its first move, a turn's end with the next seat's move, a WT with the host's new stock, the final OK with the game's end, or a discard's OK with a layout and a snapshot. When such lines arrive in one read, a waiting flow can miss that its exchange ended, or the lines behind the answer get handled out of turn. Every wait should end at its answer, and the rest should be handled in order, as host and as remote, with two to four players.

At present Net_DrainLines works through every complete line in a socket's buffer in one pass. A flow that is waiting, such as Net_WaitMessage or Net_WaitRound, only checks afterward whether its condition holds. If one read brings an answer and the move after it, both are handled before the waiting code gets control back. The waiter then sees a state that has already moved past its exchange. Net_SendAll also guesses at this by closing LayoutAnswersOpen whenever the outgoing line starts with GS, DK, RC, TR or EG. That is a heuristic based on prefixes, and it cannot tell which answer belongs to which exchange.

My plan is for the drain loop to stop after each line while a wait step is on the stack, tracked by Net.WaitDepth, which the wait code raises and lowers around each step. That way the waiter sees exactly one line at a time and can end at the line that completes its exchange. Lines still in the buffer should not sit there until the next network read, which may never come. I will schedule a single drain on the next event-loop turn through platform::Later and guard it with Net.DrainQueued so repeated breaks do not queue it more than once. This means the source needs platform/Connect.h. I prefer this to keeping a second queue, because the buffer already holds the order the lines arrived in.

The LayoutAnswersOpen check in Net_SendAll goes away, since the exchange now tracks its own answerers. That work is in the NetWait and layout code. Tests should send an answer and the next line in one write at every join point and check that each wait ends at its answer and that the following lines are handled in turn.